Several test files no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments are not packed the way the formatter packs them, and some include blocks are out of order. In this ADTS frames test, a duration table, one case in a table of cases, and a long ffmpeg shell command are laid out by hand. A format check, or anyone running the formatter, gets noisy changes unrelated to their work. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

The ADTS test file holds a 16-entry expected-duration array for AdtsFrameDuration. Its two lines are written with single spaces, while the formatter aligns the values into columns across the wrapped rows. The cases vector in CutsStampsAndFigure has a "layer bits set are no header" entry that sits on one long line, probably past the column limit. The formatter breaks that brace initializer so that each member (name, input string, expected sizes, duration) sits on its own line. The ffmpeg command in FfmpegFramesWithAndWithoutCrc wraps its concatenated string inside ASSERT_TRUE in a way the formatter rejects. It wants the Shell call moved onto its own indented line and the concatenation split after the quote and before path.

I am running the formatter over the affected files, not fixing each spot by hand. Hand edits tend to miss the formatter's exact choices, such as column alignment in the array, where a binary operator breaks, or the include ordering it enforces elsewhere, and the check would still flag them. The same pass covers sibling test files: reflowed constructor and OnChat arguments, a split Shell command for the slice generation, and sorted includes in the HLS test.

Nothing semantic may move. The byte string literal with its explicit length of 8, the Frame sizes, the expected arrays and durations, and the shell command text must stay byte for byte. The pieces of the ffmpeg command must join into exactly the same string, so the only edits allowed are whitespace and line breaks between tokens. The existing tests pin this down unchanged, and they should pass exactly as before. The real check is that the formatter produces no further edits afterwards.